The generic search and record windows are built from a declaration, and they serve lists well beyond lookup tables. Examples include current activity, people, table permissions and items. Today they still live under reference_tables and carry "Lookup" in their names. That misleads anyone reading a form registration or a test. They should be named and placed for what they are, with every test, benchmark and registration that uses them following along.

Right now frmCurrentActivity is registered as a LookupSearchWindow built from CurrentActivityDeclaration(), and its tests cast the result of ShowFormByName to LookupSearchWindow from reference_tables. That tells a reader that current activity is a lookup table, which is false. The window is a general declared-list search, and the same holds for frmPeople, frmTablePermissions and frmItems. I am moving the windows to declared_windows and renaming them DeclaredSearchWindow and DeclaredRecordWindow, with LookupTable becoming DeclaredTable. I am not adding an alias or a forwarding header. Keeping the old name around would let new code go on saying "Lookup" and would hide any user I missed.

This is purely a rename. Behaviour must not change: the title "Current Activity", the manager-only check box staying out of the query, and the plural export titles should all hold as they do now. Every place that includes the old headers or casts to the old types has to move together, or the build breaks. That covers the administration form registration, the ReferenceTest helpers (openNew, openEdit, openSearch, save, field), the benchmarks and the case tests. The existing tests already pin the key point. The qobject_cast must return non-null, which proves the registry still builds the renamed class. The remaining assertions stay exactly as they are.